Today the dialer's settings window opens at start and stays as the program's only face. Hiding it or closing it just makes it disappear, with no tray icon to bring it back and no tray menu for dial, hang-up, refresh, settings or exit. The dialer should run from the notification area as intended. On desktops without a notification area, it should still be usable: the window stays visible with a short explanation, and closing it quits the dialer instead of leaving an unreachable process.

Right now HideToTray only calls hide(), and closeEvent ignores the close and calls HideToTray. In main the dialog is shown unconditionally at start. Once the user hides it, nothing on screen leads back to it. The header is getting a tray icon, a menu, startTray, exitProgram and runDialRequest, and main is switching from dlg.show() to dlg.startTray. This file has to fit the window's hide and close paths into that.

In tray mode, hiding should clear m_shown, hide the window and add the tray icon. When startTray finds no notification area, m_trayStarted is true but m_trayMode is false. In that case hiding would strand the user, so HideToTray only minimises the window. Closing the window calls exitProgram, because without a tray the window is the program. I test both flags instead of m_trayMode alone. Before startTray has run, for example in tests that build the dialog directly, the old hide-to-tray path still applies.

In build I add the hidden no-tray note with text::kNoTray, word-wrapped and named so tests and accessibility can find it. startTray shows it only in the no-tray case. I also set the window icon. The core now forwards dial requests through a handler that calls runDialRequest, which handles one progress dialog at a time. Tests should cover these cases. Without a tray, Esc minimises the window and close calls the exit handler. With a tray, hiding hides the window and shows the icon. The note is visible only when there is no tray.